Today the scheduler only tells the desktop about runs that fail or abort. Nothing marks a preset that has gone too long without a good run, or whose scheduled run never happened, for example because the machine was off or asleep. Finished-run reports are not sent out on their own after each run. A metrics text file that outside monitoring could read does not stay current with the preset list either. I want stale presets and missed runs marked in the preset list and the tray, with one desktop warning per stale episode. Run reports should follow each run, and the metrics file should be kept up to date.

Right now Application wires BackupRun::finished only to recordRunOutcome. When the list is rebuilt, it reloads last runs and outcomes and refreshes the schedule. The desktop session listens to PresetListModel::runFinished and sends a FailuresOnly notification with "Show log" and "Run again" actions. So the model learns results, but nothing ever checks the passage of time against a preset's expectations. A preset whose schedule quietly stops producing runs looks healthy forever. That is the gap. The list has no clock-driven marks at all, only marks driven by run outcomes.

I'll add three collaborators owned by Application. A StalenessWatch is built from presets_.model(), the log and the messages. It takes a lookup that loads the preset through store_.LoadPreset and returns its nsd field, or 0 when loading fails. Probably 0 means no limit, but I need to confirm that in Staleness. It also takes a callback that forwards to a staleHandler_. That handler is set later via setStaleHandler, because the desktop notifier is created after Application. I route through the member rather than capturing the handler directly, so the handler can be installed afterwards. staleHandler_ has to be declared before staleness_ so it is constructed first. A MissedRuns built on schedule_ and the options learns from the engine's entrySkipped and from BackupRun::starting, and answers missedRun(name, now). A RunReports built on options, messages, log and curl_ hears runStarting and runFinished.

A single checkPresets(now) holds the clock-driven marks. It calls staleness_.check(now), then walks every row and calls setMissedRun with MissedRuns' answer. It runs on every SchedulerEngine::ticked and again right after a run finishes, so a good run clears its marks without waiting for the next tick. After a finish I also call staleness_.refresh(), and on listRebuilt as well, so limits and recorded successes are reread when presets change. I could have put the staleness logic inside the model or the engine. Keeping it as separate parts fed by Application matches how schedule_, presets_ and the run are already composed.

For the metrics file, MetricsFile gets a text producer from remote::metricsText(remote_.site().status()) and is ticked by the engine. It should also follow list changes, but dataChanged fires once per cell and a refresh touches many rows. So I queue a single write with QTimer::singleShot(0, …) guarded by metricsWriteQueued_, and skip it entirely when options().mtf is empty. The flag is cleared before writing, so a change made during the write queues a fresh one. The write uses services_.clock.now(), not the wall clock, so tests stay deterministic.

On the desktop side, the hand-written FailuresOnly lambda moves into a RunNotices object that reads options for which runs to tell. The session installs the stale handler to call presetStale(name, days) and forwards runFinished. The header needs the new includes and members. missedRuns_ is initialised in-class after engine_ and schedule_, and metricsFile_ comes after remote_, since its lambda reads remote_. Declaration order matters for the constructor initialisers here.

Tests should pin down a few things. The list and tray should show "Stale, Succeeded" and "Missed run", and the tooltip should give the day count and the due time. The tray warning should clear when both marks go. A stale episode should call the handler once, not on every tick. A successful finish should clear staleness immediately. A burst of dataChanged should produce a single metrics write, and no write at all without mtf.